Several test files each carry their own hand-rolled polling loop for waiting on background work, and their timeouts and sleep intervals all differ. I want one shared way to wait for a condition in tests, so waits behave consistently and are easier to read and tune. The renderer fixture's wait for a prepared take is one of these loops.

In the renderer fixture, `load` calls `renderer.setTake`. It then polls `hasPreparedTake()` up to 200 times, sleeping 5 ms between polls, so it waits about a second, and asserts afterwards. The same pattern is copied elsewhere: a `waitUntil` in the supervisor tests, a `waitFor` in the cue-link tests, and a counted loop and a clock-bounded loop in the library tests. Each has its own bound. A shared `test::waitFor` in the tests' support header replaces them. Here I include that header and pass it a lambda that checks `hasPreparedTake()`, wrapped in `ASSERT_TRUE`.

I rely on the helper's default timeout and poll interval rather than writing 1 s / 5 ms explicitly. That probably lengthens the wait somewhat. For a condition that normally becomes true quickly, that is fine, and it makes slow machines less flaky. The behaviour that matters has to stay the same: the helper must return the final result of the condition, so the assertion fails with the same meaning when no take gets prepared. The fixture's existing tests already pin this down. No new test is needed beyond confirming they still pass.